When a file name is too long for the PC side, which allows 255 bytes per component, it is cut at the end. That drops the "." and the extension, so a copied ".ts" or ".rec" file loses its type. Over-long names should keep their extension and shorten only the part before it. The same rule should apply to names coming from the recorder and to names from the PC.

Right now the transfer code has its own SafePcComponent, and CleanupFileNameComponent in core repeats the same sanitising loop. That loop turns "/", C0, DEL and C1 controls into "_" and maps "." and ".." to "_" and "__". Both copies then cut plainly to kMaxPcNameBytes on a UTF-8 boundary, so an extension can be chopped off. Fixing only one copy would leave the two disagreeing. So I move SafePcComponent into core next to kMaxPcNameBytes and have CleanupFileNameComponent call it after Cp1252ToUtf8. The transfer callers, PcCreateName and FSTargetPath, switch to core::SafePcComponent.

For the cut, I find the last dot and require it to be past position 0 and the extension to leave room. Then I shorten the name part with a helper that returns the cut length, so I can check that at least one character remains. Otherwise I fall back to the plain cut. Tests should cover a long name whose extension stays, a leading-dot name, and an extension too long to keep.